Several Parakeet test files each carry their own copy of the same helpers: a tiny model whose encoder output is a constant (2, 0, …) with a joint wired to emit a chosen token and duration, a deterministic LCG noise generator for PCM, and, in the offline-run tests, a holder that loads the model file and opens a one-thread session. The copies have already drifted in seed, defaults and which weights they set. I want one shared definition that every test uses, so a fix or extension happens in one place and the tests cannot quietly disagree about what the fixture means.

Right now the offline-run test file defines `constant_model(head, dur, b1)`, `noise(n, seed = 3)`, a `Loaded` struct that frees the session and model and exposes `pk()`, `pm()` and `mel_frames()`, and a `load()` that writes the GGUF into a `TempDir` and opens a session with `n_threads = 1`. The run-modes tests and the batch-run tests each have their own `constant_model` and `noise` too. The modes version takes no head and uses seed 5. The batch version defaults the head to "tdt" and uses seed 11. Their noise generators are the same LCG with seeds 9 and caller-supplied. All three set the last block's norm_out bias so feature 0 is 2, make `joint.enc` an identity over the joint width, and make `joint.out` read token 1 from feature 0 and give duration 1 its logit. Only the offline version also wires token 2 to feature 1, sets up the CTC head, and takes `dur` and `b1`.

So the offline version is the superset, and it becomes the shared fixture, `constant_encoder_model`, in the shared fixtures header. It keeps the head, duration and feature-1 bias parameters, and it exports the vocabulary ids as `kParakeetThe` and `kParakeetCat`. The noise function becomes `pcm_noise(n, seed)` with the same LCG. The load holder becomes `LoadedParakeet` with `load_parakeet_session`. I would rather hoist the richest variant than add a shared core that each file extends. The extra CTC and cat wiring does not change the token-1 behaviour the other files rely on, because the weights they test are set identically.

There are edge cases here. Callers in the other files now have to state the head explicitly, as `constant_encoder_model("tdt")` or `("rnnt")`. The old batch default and the modes version's implicit "tdt" both go away. The seed differs from the old per-file model seeds, and the shared fill zeroes fewer weights than the old modes and batch versions did. They zeroed every `joint.*` tensor, which includes `joint.pred.*`. The offline version zeroes `joint.enc.bias` and `joint.pred.*` explicitly, so the joint path is the same. The unlisted weights are random either way, and the tests that compare against encoder-frame counts should not depend on them. The new seed still needs a run to confirm that, though.

For noise I keep each caller's old seed so the audio stays identical. Modes passes 9, batch keeps its `n + audio.size()` expression, and the offline tests rely on the default. I still need to check that the header's default seed is 3, as the old offline `noise` had. Otherwise the offline tests' PCM changes.

Only the offline file moves to the shared load holder for now. The modes and batch files keep their own `Loaded` and `Batch` because those carry different accessors and batch state. Alongside this, a dump test drops its private `DumpDirEnvironment` for a shared `enable_dumps()` and `dump_path()`. It is the same kind of consolidation.

No new test is needed, since the refactor is behaviour-preserving. The existing tests pin it down and must pass unchanged. These include the Te == 13 frame check for 16000 samples, one-token-per-frame TDT, duration-two skipping, the symbol cap of 10 per frame, the CTC collapse to one token, and the prompt test that reads "the" or "cat" by feature.